When the link to the controller closes, the oscilloscope's main view is paused, and it stays paused after a live controller identifies again, so nothing is recorded until the user notices. Separately, changing the language leaves open kept windows and the nozzle calculator in the old language. Both should follow automatically.

Today the window interface has PauseScope, which the link-closed path uses, but nothing undoes it. onIdentified shows the controller's identity and, from a file, sets up the scope channels, yet a live identification leaves the main view paused. I want a virtual ResumeScope beside PauseScope that forwards to the scope page. onIdentified calls it only when not fromFile, because a file readout never paused anything and should not start recording. The test double needs a RECORD0 for it, and the event-code test for a normal identification should expect ResumeScope after ForceSwitchPictureRedraw and before ApplyAfrSettings. The file case (code 44) should still not contain it.

For the language, ApplyLanguage translates the pages, but windows the main window keeps are left out. I'll add a private translateKeptWindows, called right after the pages translate. It translates the gas-level, injector and report windows only while they are visible, because a hidden one is translated when it next shows. It also translates the history window. The nozzle calculator is translated always, since it keeps its texts between showings. The trouble-code texts should load before the pages translate, so the OBD page shows the new descriptions and the doubled ShowObdErrors loop goes away.